Several parser tests repeat the same steps to read a document from in-memory bytes and to write a document back to bytes. The copies drift apart, for example in their failure markers. One shared way to do both is wanted, so each test states only what it checks.

Today savedTwice builds its own save lambda. It takes the bytes by value, wraps them in a QBuffer, and opens it read-only, adding the Text flag when textMode is set. It calls parser.read, then writes into a second QBuffer. A failed read returns "<unreadable>" and a failed write returns "<unwritable>". The roundTripBuffer tests and emptyHeadersStayInPlace do the same buffer and error-string work by hand, and a failed write in the roundTripBuffer tests returns "<failed>". I want a reading helper that takes the parser, the bytes, the document and an optional text mode, and a writing helper that returns the written bytes.

With those helpers, save can take the bytes by const reference, and content no longer has to be moved. Text mode must still reach the read. The other callers leave it out, so it probably defaults to off. I still need to check what the writing helper returns when a write fails. A failed write must stay visibly different from real output, or the once-versus-twice comparison could pass when it should not. A test should pin down that a read failure still gives "<unreadable>". It should also check that round-tripping in text mode keeps carriage-return handling as it is now.